In the parameter panel, the pendulum length can only be set with the scroll bar. The reading beside it is a plain label that shows the value but cannot be edited. Pupils should be able to type a length in metres and press Enter. A value that cannot be accepted should be refused, with the reason shown in the window's status line.

Today lengthReading is a ClickableLabel. showLength sets its text from PendulumSetup::lengthText, and MainWindow connects its clicked signal to setInfo(kLengthLabelText). I am replacing it with an editable LengthField in the same place and keeping the white box and grey border. The field emits lengthTyped, which takeTypedLength handles. It parses the text with readTypedLength against the setup. If the result carries a length, it calls changeLength. Otherwise it posts the refusal. Either way, it then calls showLength with the setup's current length, so the field never keeps stale typed text. To post a message, showStatus sends a QStatusTipEvent from the field, so the main window's status line shows it the same way it shows other controls' tips. The field's focused signal shows a hint about typing and Enter. The MainWindow connection to clicked has to go, because that signal no longer exists. The panel also takes click focus, so keystrokes don't leak to the table's active cell.

A test should cover three cases. A valid typed value updates the setup and moves the bar. A refused value leaves the length unchanged and shows the refusal text. After each attempt, the field shows the formatted current length.